The journal printout and the open-items summary each carry their own copy of the same logic for walking a vector of rows in a list report: go back to the top, step to the next row, and say whether there is more. The two copies must be kept in step by hand. I want that row walking shared in one place, so the report procedures only describe their columns and a fix to cursor handling reaches both.

Today printJournal keeps a shared index and a shared "moved" flag. goTop sets the index to 0 and sets moved to 1 unless the rows are empty. skip advances only while index + 1 < size and returns the number of rows it moved. more is true while the last move was 1. goTop is called once before the columns are read. printSummary in the other file holds the identical block, plus a comment that the last skip that moves nothing ends the report. I am moving this into one framework helper, walkRows, declared in framework/list_rows.h. It takes the report and the row count, installs goTop, skip and more, and returns the index pointer that the row accessor lambdas already capture. Returning the index is better than handing back a row getter, because each caller keeps its own typed vector and its own accessor.

The edge cases have to stay the same. An empty list must print no rows. A single row must print once. The last skip must return 0 so that the report ends. goTop must already have run before the runner starts. A test should pin down, for sizes 0, 1 and several, that more, skip and the index reach each row exactly once. Other reports in the project may have the same block and are probably worth checking.